Under picom with "dim unfocused windows" turned on, a pin's windows look wrong. The pin's border and handle satellites, toasts and hint panels get dimmed as soon as they lose the keyboard focus, and so does a pin's toolbar panel while the image has the focus. They should look exactly as drawn whether focused or not. Separately, a pin zoomed after a capture lets presses on its newly grown part fall through to the window underneath. Every drawn part of a pin, including its handles and any area added later, should take the pointer.

Today `place` and `attachSatellite` only ask `m_hints` to drop the compositor's shadow, and `placeDialog` asks for nothing at all. Nothing tells the compositor what opacity these windows want. picom's inactive-dim rule therefore applies to every floating window without the focus, and a pin plus its satellites almost never all hold the focus at once. Compositors honour a window's own `_NET_WM_WINDOW_OPACITY` over that rule. So I'll add a `keepOpaque` to `X11WindowHints` that sets full opacity and is rewritten on events the same way the shadow hints are. I'll call it from `place` and from `attachSatellite`. For dialogs I'll call it only when the effective level stays on top, because those are the ones floating over other programs, like the pin's toolbar panel. An ordinary dialog can keep the desktop's normal treatment. A window whose opacity Qt already fades below 1.0 has to be left alone, or its fade would be overwritten.

The click-through bug is in how Qt undoes `WindowTransparentForInput`. Qt restores input by setting an input shape the size of the window at that moment, and that shape never grows. After a capture the pin zooms, and the new area outside the old rectangle is not in the input shape. In `setClickThrough(false)` I'll clear the input shape with xfixes using `XCB_XFIXES_REGION_NONE`, so the window takes input wherever it is drawn at any later size. This only runs when a connection and a native handle exist, and I flush afterwards. Without a compositor the ring's handles also need their own input path, through an undrawn resize view placed over the ring.

Tests should check three things. First, under picom with dimming on, a pale pin's pixels on screen and in a capture match its image. Second, presses on every handle and on the area a pin gains after a capture land on the pin and not on the window below. Third, a unit test should show that without a compositor the ring hands a bottom-right handle press on to the resize gesture.